The helper that splits a help-file argument of the form "file>window" into a file path and a popup flag hands back a value under a name that suggests a file spec only. Yet it also carries how the help should be shown, whether as a popup or not. The local variable in RH_ShowHelp reuses the same misleading name, so the code reads as if only a filename travels through it. I want the naming to say plainly that this is a help target, the file plus where to show it. Behaviour must stay exactly as it is.

Today the anonymous-namespace struct HelpFileSpec holds a file string and a popup flag. parseHelpFile finds the last ">" in its argument and returns the trimmed text before it as the file. It sets popup when the trimmed text after the mark equals "popup", ignoring case. With no ">", it returns the whole trimmed string and false. RH_ShowHelp parses a_pszHelpFile into a local named spec, uses spec.file for loadProject and the "not found" message, and later branches on spec.popup. The trouble is only the naming: "spec" hides that the value also chooses the display window.

I am renaming the struct to HelpTarget and both the parser's parameter and the caller's local to "target". I am keeping the function name parseHelpFile, because it still describes the input, a help-file string. Renaming it too would make this a wider churn than I need. The struct stays in the anonymous namespace, so no other translation unit can refer to it. The rename should therefore stop at this file, though a quick search for HelpFileSpec elsewhere still costs little.

No logic moves. The parsing keeps the lastIndexOf call, the trimming, and the case-insensitive compare. The error text is unchanged, and the popup branch runs as before. Existing tests, if there are any, should pass untouched. Any test should keep covering a plain path, "file>popup", "file > POPUP" with spaces, and a non-popup window suffix, which must give popup false.